The loopback test server in this fuzz harness does its work through several small helpers: a factory that builds the listener and fills it in afterwards, one that accepts a connection, and one that writes bytes to it. Every caller accepts and then writes the whole answer, always together, so the split only adds ceremony, including a bare scope block in the receive-line check. I want the same behaviour with fewer moving parts. The listener should be ready as soon as it exists, the accept-and-send step should be one call, and the comments should say what each piece is for.

Right now `TheListener()` holds a function-local static initialised from `MakeListener()`. That function default-constructs a `Listener`, resets its `ScopedFd` to a new loopback TCP socket, binds to port zero, listens with a backlog of 8, reads the assigned port back with `getsockname`, and calls `perror` then `abort` if any step fails. Then there is `AcceptOne()`, which does `accept4` on the listener and `FUZZ_CHECK`s the result, and `SendAll()`, which loops over `send` with `MSG_NOSIGNAL` until every byte is out. Both callers use the last two back to back. `Answer` accepts, sends, shuts down the write side and drains the client until it closes. `CheckReceiveLine` accepts and sends inside a block so the peer closes at the closing brace.

No behaviour is wrong here. The issue is shape. A listener that exists half-built and gets finished by an outside function is clumsier than one that sets itself up. Accept and send are never used apart, so keeping them as two functions tells the reader they might be.

I'll put the setup in a `Listener` constructor. The socket is created in the member initialiser for `fd`, and the constructor body binds, listens, queries the port and aborts on failure exactly as before. The static then becomes a plain `static const Listener listener;`, which keeps the lazy, once-only, thread-safe initialisation. I'll merge accept and send into one function that takes the answer and returns the `ScopedFd`. It has to return the descriptor because `Answer` still needs it for `shutdown` and the drain loop. I'm choosing this over the alternative of having the merged helper close the connection, because closing there would break `Answer`'s half-close.

In `CheckReceiveLine` the result can just be discarded. The returned temporary is destroyed at the end of the full expression, which closes the peer right after the last byte is sent. That is the same moment the old block ended, so the comment about the client reading only after the server has written everything and closed still holds. If `ScopedFd` or the helper were ever marked nodiscard this would warn, so that needs a look. An empty answer still accepts the connection and sends nothing, because the loop condition fails immediately, just as `SendAll` behaved. A zero or negative return from `send` still trips the `FUZZ_CHECK`. I'll rewrite the loop as a `for` that keeps `sent` local, with the same bounds. I'll also refresh the comment on `Answer` so it reads in terms of the merged step, and add a short comment on the listener struct.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Because this is a pure restructuring, the test is that the fuzz target behaves exactly as before. It should build, run over its existing inputs without new `FUZZ_CHECK` failures or aborts, and the receive-line check should see the same lines and the same lost tail bytes after the close.